The native Steam code mixes naming styles. Free functions start with an uppercase letter, as `SteamFunction` and `WithSteam` do, and constants carry a `k` prefix. The rest of the C++ uses lower camel case. The helpers and constants in the native sources should follow that one convention, with behaviour left exactly as it is, so the code reads consistently and new helpers have a clear style to follow.

In this file the only file-local helper is `SteamFunction`. It returns `dlsym(steamLibrary, name)` when the Steam library handle is set and nullptr otherwise. Three call sites use it. Two are the lookups of `SteamAPI_SteamUtils_v010` and `SteamAPI_ISteamUtils_BOverlayNeedsPresent` in the overlay-needs-present native. The third is the lookup of `steamsim_clear_call_log` in `clearSimulatorLog`. The helper sits in an anonymous namespace, so renaming it to `steamFunction` touches only those call sites. The JNI entry points keep their exported names, and they must, because the JVM binds them by those exact names. The symbol strings passed to dlsym also stay as they are. Only C++ identifiers change, never anything resolved at runtime.

The same convention applies in the other native sources. Accessor tables and constants lose the `k` prefix, and `WithSteam`, `WidenUnsigned32`, `As` and `NoInterface` become lower camel case. Shared helpers like `quellink::withSteam` need their declarations and every caller renamed together, or the build breaks. I should probably grep for any leftover uppercase uses. No behaviour changes, so no new test is needed. The existing benchmark and JNI tests building and passing, with the overlay check and log clearing still resolving their symbols, is the check that matters.